The renderer reaches host memory through free helpers that take the raw PF_InData, and it keeps all per-frame state in loose fields. Each time it allocates, locks, unlocks or disposes a buffer, the engine depends on host structures it should not need to know about. The command memory also builds a separate callback table just so flare code can reach it. The wanted outcome is that the engine talks to host handle memory through one small interface, holding its own handle type. Host allocation should stay host-side, and the engine should become easier to test and reason about.

Right now CommandMemory builds a flare_host_ table in its constructor. It points at four anonymous-namespace trampolines, FlareNew, FlareLock, FlareUnlock and FlareDispose, which cast the context back to CommandMemory. Meanwhile the renderer calls HostNew, HostLock and HostUnlock with r->inData, so the engine carries PF_InData around just to allocate pixel buffers. I want to remove both of those and give the renderer a memory object. It holds handles of an engine-side MemoryHandle type and calls NewHandle, LockHandle, UnlockHandle and DisposeHandle on it.

On the host side, HostHandleMemory::Adopt copies the PF_UtilCallbacks out of in_data->utils, or keeps an empty set when in_data or utils is null. Each method checks that the callback exists, and the handle-taking ones also check for a null handle. So a missing host returns nullptr from NewHandle and LockHandle, and unlock and dispose do nothing. ToEngine and ToHost convert between the two handle types at the edge. I prefer this over keeping the flare_host_ table with void* contexts because the renderer gets a typed object rather than a context pointer plus function pointers.

Other things change with it. The renderer regroups its state into cpu and frame members and returns EngineStatus. ReserveBuffers has to dispose and reallocate both buffers through memory. DisposeBuffers has to guard a null memory pointer. OutputBytesPerPixel moves out to common pixel format code. Tests should check that a null in_data or null utils gives null handles without crashing, and that null handles are ignored on unlock and dispose.